Running `events` on a time range of the mission archive does not work today. `records`, `csv`, `frames` and `summary` accept `--archive [--from] [--to] [--station]` in place of capture files, but `events` only reads captures. I want `events` to read an archive range the same way, so limit events can be checked across everything the stations have stored. I also want `veltara-tlm import --help` to print a short usage of `import` and of archive reading, not the whole general help. The options' help and the overview text should list `events` among the commands that read the archive.

Today the archive is handled outside the normal command table. The `import` row's run function passes the whole argv to `RunArchiveCommand`, which reads the command line a second time. For reading commands given `--archive`, a `FrameSource` is built somewhere else and passed into `RunTlm` as a raw pointer, and `RunTlm` copies it into `args.source`. `RunCaptures` then branches on `args.source`. If it is set, that source decodes instead of the capture paths, piece decoding is turned off, and only that one source appends to the summary. `RunEvents` never looks at `args.source`. It hands `args.captures` to `WriteLimitEvents`, which opens each path with `DecodeCaptureFile`. That is why `events` cannot read the archive. The cause is structural: there are two parsers, and the archive source is threaded in from outside.

I don't want to add one more special case for `events`. Instead, every reading command should get its input as a list of frame sources. If `--archive` is given, the list is one archive range, opened from the parsed `Arguments` by `OpenArchiveRange`. Otherwise it is `CaptureFileSources(args.captures)`. Both `RunCaptures` and `RunEvents` call one helper that builds this list and returns nullopt when the archive cannot be opened; the reason has already been printed at that point, and the command exits with 1. `WriteLimitEvents` takes the sources and calls `source->Decode`, not a path. Once that works, `RunTlm` no longer needs its `FrameSource*` parameter and `Arguments` no longer needs its `source` field. `import` becomes a plain `RunImport(args, ...)`, and the command line is parsed once in `ParseArguments`. `Arguments` gains parsed `fromMs`/`toMs` alongside the raw strings. The options file then probably parses the times using `range_time.h`, so that header moves there from the archive header.

Piece decoding needs care. The old code split a file into pieces only when no external source was set and `is_regular_file` held for the path. Now each source reports a pieces path. An empty path means it must be decoded as a stream, which probably covers pipes, devices and the archive range; I need to confirm that in the capture source. The worker is created lazily on the first source that can be split, so a run over only the archive or only pipes never starts threads. Pieces are still skipped under `--follow` and for writers that don't take them.

Other places have to follow the sources too. The check that `-o` is not one of the inputs compares against `SourceNames(*sources)`, not `args.captures`. `summary` now asks every source to append its part. I need to check that a capture-file source appends nothing, so plain summaries stay unchanged. `--follow` still uses `args.captures.back()`, so I should look at whether `--follow` together with `--archive` is refused somewhere, because with an archive range that vector may be empty.

For help, `CommandInfo` gets a usage text and one more flag. `import` carries `kImportUsage`, and `ShowHelp` prints it when the parsed command has a non-empty usage. The options parser needs to find the command even when options come before it, such as `--archive X import --help`. It has to skip option values and handle `--`. The option rows add `events` to `--archive`, `--station`, `--from` and `--to`, so those are no longer refused for `events`.

Tests should show the following. `events --archive` over a range gives the same events as `events` over the imported captures. `events` without `--archive` behaves as before. An archive that cannot be opened exits with 1. `import --help` prints exactly the usage text and exits with 0, even with options before the command. `summary --archive` still shows the per-station part. Regular files are still decoded in pieces, while a pipe is decoded as one stream. `-o` naming an input is still refused with status 2.